The routine that picks a bitmap frame from an actor's damage is private to the behaviour drawing code, so other drawing code cannot show damage the same way. I want it callable from elsewhere and tolerant of missing bitmaps or actors. The mirrored-bitmap drawing helper should also be renamed with the engine-style KD_ prefix (KD_DrawBitmapMirroredHorRS), and every caller, including the boss wings, updated.

Today SelectFrameByDamage is file-static. It returns early when the bitmap has no frames or the actor has no shape. It divides the actor's hit points by the shape's full hit points, forces a NaN or negative ratio to 0, and sets frame (int)(frame_count * (1 - h)). Its only caller, ActorBehavior::DrawPicture, checks bm and actor first, so the routine never needed its own null checks. Once it has external linkage, other callers can pass a null bitmap or actor, so I add those checks to the early return instead of trusting every caller. The frame arithmetic stays as it is. The function's declaration probably belongs in the shared header, which still needs a look.

The mirrored helper temporarily swaps the bitmap's left_u and right_u and sits next to direct kd-> engine calls. Renaming it to KD_DrawBitmapMirroredHorRS marks it as an engine-level drawing helper, in the style of names like KD_PrintDebugf. The rename only works if every caller moves with it: DrawPicture, DrawBossWings and any header declaration, and a search for the old name should come up empty. A test should pin down that full health selects frame 0, that half health selects frame_count/2, and that a null bitmap or a null actor returns without touching anything.